Today the "Akcje" menu commands write straight into the transfer engine's state fields. Because of that, status, range and repeat bookkeeping are spread across several places, and they can drift apart. Transfers should instead be started only through the engine.

The range dialog should work on its own range. "&Powtórz" should repeat only a controller transfer over that transfer's range. An area command with no read, write or verify action, or no file action, chosen should do nothing.

Right now Commands::area takes TransferEngine by reference and sets its fields one by one: status (to _file_ or _init_), wszystko, VerifyOK, obszar, exobszar, exakcja, AdresOd/AdresDo and Adres. When there is no port or the dialog is cancelled, it resets status to _idle_ by hand. chooseRange edits engine.AdresOd/AdresDo in place. repeat copies exakcja/exobszar back and sets _init_ itself, so a file action could be "repeated" as well. The firmware walk reuses AdresDo as a line count, which spoils the range that "&Powtórz" walks.

I'll build a BlockWalk (action, from, to, all) and pass it to engine_.startBlocks or startFileStep, reading state only through engine_.link(). chooseRange gets from/to references, so the dialog opens on the last range without touching the engine. A cancelled dialog still calls recordAreaCommand, so "&Powtórz" keeps working.

repeat rejects file actions. "&Wszystko" skips the dialog and walks 0..kMidiUnit. Scenes clamp a stale settings or MIDI range back to 0..kLastSceneUnit. MainWindow's chooseRange lambda has to take the new signature.

Tests should check that a cancel leaves the status idle but still records the command, that a missing port shows the box and starts nothing, and that repeat ignores file actions.